The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the long counter assignments in the mosaic benchmarks. Other statements elsewhere are wrapped well short of that width. I want the whole tree formatted to one style, so a format check comes back clean and later diffs show only real edits.

In this benchmark file, BM_FillAgainstDecode and BM_ZoomInAndOut set state.counters entries, "ratio", "first_ms" and "second_ms", in single statements. The "ratio" entries divide two std::chrono::duration<double> counts, while the millisecond ones scale a single count by 1e3 and divide by state.iterations(). These statements are noticeably longer than everything around them. Across the rest of the project the opposite also happens: calls, signatures and expressions are broken early even though they would fit on one line. One include block is out of order. My guess is that the code was formatted under an older, narrower setting and was never redone once the limit widened, so I will reformat the whole tree in one pass rather than fix lines by hand.

The tool breaks the long counter assignments after the equals sign and indents the right-hand side, while short statements stay joined. Constructor initialisers end up one per line. None of this should change behaviour, because only whitespace and line breaks move. The one reordering is the include swap in the fake serial header. Those headers probably do not depend on each other's order, but I still need to check that. To confirm it, I will rebuild everything and run the benchmarks and tests, which should behave exactly as before. A second run of the format check should then leave no changes behind.